The undo history keeps a full snapshot before and after every command. Each "after" is normally byte-for-byte the same as the next command's "before", so a long history on a large sheet holds most states twice and uses about double the memory it needs. Identical neighbouring snapshots should be stored once, and undo and redo must still restore the correct states.

Today takeSnapshot appends an Item, serialises the grid into it, and compresses the stream and the names stream when Compression is on. Two consecutive items therefore carry separate copies of the same state. Streams look like QByteArray-style implicitly shared buffers, so if the new item's stream equals the previous item's, and both are compressed or both are not, I can assign the previous stream to it. The duplicate then goes away and both items point at one buffer. That is cheaper than a separate content-addressed store and needs no change to how Undo and Redo read items. I compare only with the item just before, since that is where the repeat happens. The names stream stays per item.

TotalSize still counts the logical size, so I need another accessor, StoredBytes. It skips a stream whose constData matches the previous item's. The test runs three commands on a 500-row grid, which gives six snapshots and four distinct states. It checks that StoredBytes is well below TotalSize, then undoes twice and redoes twice and checks the last cell each time.